With extended detection on, each watched tree judges its file-name changes alone, and every suspicious rename becomes a separate directory-file incident. When ransomware gives the same new extension to many user files, sometimes across several watched folders, an operator gets a flood of near-identical incidents, and a tree that sees only a few of the renames may never get enough evidence. A mass rename should be pooled across all watched trees and reported once, with its own reason and a configurable severity. Its later files should add no further incidents.

In HandleChangeRecord, when extendedDetection is set, each record goes through EvaluateRecordExtended with only the watcher's own state.names, and I take only the verdict's reason from it. Any reason leads to a log line and then CreateIncidentWithFile with kReasonDirFile, at dirFileHeuristicIncidentSeverity or 65 when that is not positive. Nothing connects one tree's evidence with another's, and nothing says that a record is one more file in a rename pattern already reported, so every file in a mass rename gets its own incident.

The rules now keep a NameEvidencePool and give back a MassRename value in the verdict. I call EvaluateRecordInTree with state.names, the process-wide gSharedNameEvidence and batch.folder, and I keep the whole verdict so I have massRename as well as reason. Then I split the incident step. kReport creates one incident under kReasonMassRename, with the severity from MassRenameSeverity(batch.settings.massRenameIncidentSeverity). kNone keeps the existing dir-file incident. Any other value, meaning the later files of a rename already reported, still gets the log line and the Flush but no incident. I don't want a separate counter here in the watcher, because the rules already keep this memory per tree and the pool exists to hold it across trees. The non-extended path stays untouched and massRename stays kNone there.

gSharedNameEvidence must be defined once and must be safe to share between watcher threads. The new include of mutex in the heuristics source points that way, but I still need to check it. MassRenameSeverity, kReasonMassRename and the setting probably need declarations elsewhere. Tests should check three things: the reporting record gives exactly one mass-rename incident, the records after it give none, and records from other trees add to the same mass rename.